When frames are far too slow, the frame-time governor runs out of options. Once impostors are on and multisampling is off, it has no coarser step left. Frames that still take several budgets stay there, and motion stops looking smooth. I want one more step that only such frames reach: frames over three budgets (1/10 s at 30 frames a second). In that step boids up to twice the impostor size are drawn as impostors. Ordinary slowness must never land there. Leaving it should need frames well under that threshold, so the detail does not flap. The header, renderer comments and tests should say so.

Today FrameDetail builds its steps in the constructor. There is one step per entry of kPixelErrors, then an impostor step if impostorPixels is above zero, then a step without multisampling if the window is multisampled. AfterFrame compares the judged frame time against the single m_budget. Over budget, it skips ahead by the ceiling of log2 of the overrun, at least one step, capped at the last step. It goes finer when both frames are under half the budget and the finer step is not current for this flock. So every step is taken and left on the same threshold. A step meant only for very slow frames would be reached by any frame slightly over budget once the others are used up.

I will give each step its own threshold, takenAbove. Every existing step gets budgetSeconds. When impostors exist, I append a last step: no multisampling, impostors at twice the size, takenAbove at three budgets. When coarsening, I still compute the halvings target. Then I walk it back toward m_step while the frame time does not exceed the target's takenAbove, and move only if something coarser is left. I keep the outer condition on m_budget, so the ordinary steps behave as before. Going finer compares against half of the current step's takenAbove. From the slowest step that means under one and a half budgets; elsewhere it is unchanged. A separate gate in front of the last step would work too, but a per-step threshold keeps one rule for both directions.

Edge cases: without impostors there is no extra step. The halvings skip can overshoot into the slowest step on a merely slow frame, and the walk-back prevents that. The test should check three things. Two frames of 0.2 s reach the doubled size, 32 pixels. Frames of 0.07 s keep it, being over one and a half budgets, and then 0.04 s for the same flock keep it, because 16 pixels was just seen too slow. 0.04 s for a flock of 700 returns to 16.